The JSON config round-trip tests only check that an untouched dump rebuilds to the same lines. Nothing shows that an edited dump, with changed tone, EQ bands, DSP mode, lowpass, system EQ or favorite connections, builds a file the window exports unchanged after import. The round trip should hold for any in-range edit, not just unedited input.

The test currently builds from the exported dump `ok`, checks there are no problems, and checks that `b.lines == e.lines` and that zone 5's volume stays 100. Then it moves on to values outside the window that are kept on request. That proves identity on unchanged data. It says nothing about whether edited fields map back to the same file bytes the window produces. A mistake in zone ordering would go unnoticed, for example zones[0] holds zone 1 because it is shown first in mode 0. So would a mistake in band indexing or in favorite connection encoding, because an unchanged dump hides these.

I am adding a case that edits several values within their ranges using `WithValue`: bass on zones[0], band 9 on zones[1], dspMode and lowpass on zones[3], systemEq on zones[2], and a favorite connection with zone 24, source 8, kind "V". I build the result and assert there are no problems. I assert the lines differ from `e.lines`, so the edits actually took effect. Then I run `ImportAndExport` on `zem::ZemFileText(changed.lines)` and require the exported lines to equal `changed.lines`. Checking against the window's own import/export, rather than against hand-written expected bytes, ties build to real behaviour. If this test fails, the build code probably needs fixing.